Looking up a running process by executable name currently returns the first match anywhere on the machine. On a shared machine that can be another user's program of the same name. The caller would then treat that process as its own, for example by skipping a start or trying to stop it. The lookup should only find processes belonging to the caller. On POSIX that means processes running as the caller's user. On Windows it means processes in the caller's session.

Right now GetPidByExeName walks ListPids() in ascending order and returns the first pid whose ExeNameOf matches. ExeNameOf reads the /proc/<pid>/exe link and falls back to argv[0] from cmdline when the link can't be read. The cmdline fallback is exactly why another user's process still matches by name even though we can't inspect it. I'll filter before the name comparison. The process has to run as our user, and I'll judge that by the owner of /proc/<pid>, which follows the process's effective uid, compared against getuid(). That is a single stat, and it is cheaper than parsing the Uid line of /proc/<pid>/status. If the stat fails, for example because the process exited mid-scan, the pid is passed over. One consequence: a process of ours that switched its user no longer matches. The header comment and the file's top comment need to say that the lookup is restricted this way. The Windows counterpart should get a matching restriction to the caller's session, and there a process whose session can't be read is passed over.

The test needs root. It copies /bin/sleep under our test name and starts it as user "nobody" in a forked child, with setgroups, setgid and setuid before exec. It reports exec failure through a close-on-exec pipe, and it asserts that /proc/<pid> is owned by nobody. GetPidByExeName must then return 0. After that it starts our own copy and expects that pid, even though the other user's process probably comes earlier in the list. The temp dir needs mode 0755 so nobody can reach its copy. Without root the test skips.